Every text column a query returns is converted from UTF-8 to GBK as soon as the row is read, even when the caller never looks at it. Queries that return long texts therefore spend time converting data nobody uses. Conversion should happen only for texts that are actually read. Texts read from the file and written straight back should go back unchanged, with no round trip through GBK.

Today ColumnValue builds each text Value by running Utf8ToGbk over the column bytes right away, and Value keeps only the converted string in its variant. The cost is paid per text cell at read time, whether or not anyone reads it. I want Value to hold the original UTF-8 together with a flag, and convert the first time raw() is called. Every accessor that reads the content probably goes through raw(), so laziness stays inside the class. Because raw() is const, v_ and the flag become mutable and ConvertFileText is a const member. I keep isText() as is, since the pending string is still a std::string in the variant.

Bind is a second consumer. If it went through raw() it would convert to GBK only to convert back, so it checks PendingFileText() first and binds the UTF-8 bytes directly. ConvertFileText must clear the flag after conversion. Copies made before conversion each convert once on their own. Other direct users of v_ still need a look. Tests should cover that an unread text binds with its bytes unchanged, that reading yields GBK, and that a value already read binds the same as it did before.